The rating lookup answers two questions about a word: whether any group whose words contain it rates below the minimum (a stop word), and the rating of the last such group. Each answer runs its own search, either the plain search over group text or the keyed membership lookup. A caller that needs both pays for the search twice per word. I want one search per word to be able to answer both questions, with the same results as today.

Right now `IsStopWord` and `LastGroupRating` each branch on `NeedsPlainSearch(word)`. On the plain path they call `GroupsContaining(word)`. `IsStopWord` then checks with `any_of` whether some group's `Rating` is below `minimalRating`, and `LastGroupRating` takes `groups.back()->Rating`. On the other path both go through `Membership(word, key)`, reading `lowestRating` and `lastRating` respectively. So the same lookup is duplicated, and a caller wanting both answers repeats it. I'll pull it into one query that returns whether any group matched, the lowest rating, and the last group's rating. Both existing functions become thin wrappers over it, and it is exposed publicly so a caller can make one call and derive both answers. I prefer this to caching results per word inside the lookup, because that would add state and invalidation to what is now a const query.

On the plain path I start `lowest` from the front group's rating and take the minimum over all groups. This matches the old `any_of` test exactly, because "some rating < minimal" is the same as "minimum < minimal". An empty group list, or a null membership, has to report "none". That keeps `IsStopWord` false and `LastGroupRating` nullopt. `LastGroupRating` still builds its key with `WordTable::MakeKey(word)`. Tests should cover a word in several groups where the last rating differs from the lowest, on both the plain and keyed paths, plus a word in no group. Callers that currently ask both questions probably want switching to the single query, and that still needs a look.